Every program that reads inbound news batches repeats its own check for an empty INFILES, cuts the pattern's directory out itself, and then calls a listing routine that may end the run from inside. The listing should cover the whole job: reject an empty pattern, hand back the directory along with the names, and let the caller decide how the run ends. That way the startup of each program reads the same way.

Right now ListInboundFiles returns only the bare names. When the pattern's directory is missing it calls FatalError with exit 2 itself. When no file matches it calls EndProgram itself, with exit 1 and the "#" report. Both the tosser and the processor first check for an empty in_files and raise the same "Invalid filespec given in config file" message. They also each compute the directory with host::LastSeparator, one of them with a cast and one without. Because the helper can end the program from inside, its control flow is hidden and hard to test. I want it to fill in a struct that holds both the directory and the names, and to return a result: listed, fatal, or no files.

Both the empty pattern and the missing directory should go through one place that sets the message and exit code 2. The caller then ends the run with FatalError(&log), which probably needs a form that takes only the log, so that has to be checked. On no files the helper still reports and sets exit 1, and the caller calls EndProgram. An unexpected failure is still reported, sets exit 3, and returns listed. The directory is set before the empty check, so I should confirm that LastSeparator handles an empty string. Tests should cover the result, message, and exit code for an empty pattern, a missing directory, no matches, and an unexpected failure, and should check that the directory and the oldest-first names come back.